The quiescence and move loop spend much of their time on bookkeeping rather than on searching. At each node the capture stage finds which enemy pieces are attacked, then works out each target's attackers again from its square. Quiescent nodes write a repetition flag they never need. Ending a line takes several small stores. The quiescent entry does not inline where it is called. I want the move loop faster while searching exactly the same moves, in the same order, with the same results. Debug builds should still check the faster paths against the existing attack logic.

Today the capture stage in SearchStages builds the whole attacked-square set with AttackedSquares and masks it with the open enemy squares. For each piece it reaches, it then calls CandidateAttackers on that target's square and hands the result to GenerateCapturesBy. So every slider's rays are computed once to find the targets and then walked again per target. A node has only a few attacker–target pairs, so the second pass is mostly repeated work. I want to record, while each officer's attacks are already in hand, which enemy list entries it hits. That gives a target mask plus one officer mask per target in a single pass. Pawns stay per target, because the pawn set masked by the pawn-from reach of the target square is a single AND. The generator then walks pawns first and officers from the highest list index down. I still need to confirm that this matches the order GenerateCapturesBy produced. If it does not, node counts will drift even though every move is still searched.

To keep this honest in debug builds, I assert that the mapped targets equal ListIndices of open and AttackedSquares, which is the old expression. I also assert that each target's officer mask equals what CandidateAttackers plus UnblockedSliders yields from its square. The king check becomes a test on bit 0 of the target mask, since list entry 0 is the king. The helper that recomputes officers only exists under !NDEBUG, so release builds carry none of it.

Quiescent nodes currently store mayRepeat = true at every entry, and every reader then loads it back. I would rather not store it at all when Quiescent and have readers go through a small template that answers true at compile time for quiescent nodes. The catch is that the field is then stale in quiescent nodes. Every reader on that path must use the template, which is why StandsPatAtOnce has to become a template on Quiescent and the draw test in TryMove has to change too. Any other reader of node.mayRepeat still needs a look. The assert(!node.quiescent) in SearchMoves also goes.

Writing LineEndRecord into a Move compiles to three stores that leave the padding byte untouched. One 8-byte memcpy of a constant word does the same job, provided the layout really is to at offset 0, from at 2, and kind at byte 4, with piece and captured zero. I static_assert little-endian order and the zero fields. I still need to make sure Move is 8 bytes, so the copy does not spill into the next record. CopyContinuation, SeedChildLine and the draw/endgame path in TryMove all switch to it.

SearchQuiescentMoves gets marked noinline so that the quiescent entry stays small enough to inline into the move loops that call it. Without that, the compiler tends to fold the whole stage template into it and then refuses to inline the caller.

For tests, the main thing to pin down is equivalence. A fixed-depth search over a set of positions should give identical node counts, best moves and scores before and after. The debug asserts cover the capture map on every node visited. A unit test of the map itself against AttackedSquares and CandidateAttackers should include positions with the enemy king in open and with blocked sliders. The line-end records should also be checked: after a draw or endgame cut, the child line must read as ended.